Transforming expressions with deeply nested comprehensions or lambdas, or with many names spread along long lines, gets disproportionately slow. The cost seems to grow faster than the input does. Transform time should stay roughly proportional to input size, so large generated expressions remain practical.

Today each child_scope copies the parent's comprehension_names_ and lambda_names_ sets and inserts the new names. So a chain of n nested clauses copies O(n) names at every level, which is quadratic overall. Instead I'll keep a vector of pointers to the enclosing NameSets, innermost last, and push a pointer only when the new set is non-empty. Lookups then walk the scopes through is_comprehension_variable and is_lambda_parameter. The Name and NamedExpr rewrites switch to these helpers. Because the sets are held by reference, every NameSet has to outlive its child. The Lambda rewrite currently passes a temporary straight into visit_in_scope. I'll bind it to a named local first so the lifetime is obvious. Comprehension name sets need the same check.

Separately, LineIndex::locate counts columns from the line start on every call, so many names on one long line cost quadratic time. I'll make it resume from the previous lookup when that lookup is on the same line and not past the new offset. This makes it non-const, and callers must pass it mutably. make_records should sort names by unwrapped start before locating, so lookups run in ascending order. The stable sort keeps equal starts in recording order. Tests should pin down that the error messages for rebinding a comprehension variable or lambda parameter are unchanged in nested scopes. They should also check that columns stay correct for multibyte text and for out-of-order lookups.